The model benchmark times a second, warm-cache load of the model folder only once. A single load swings widely with whatever else the host is doing, so that figure says little about what the loading code itself costs, and it is hard to compare between runs or after a change. The warm-load figure should be one that reflects the code rather than the noise of the moment. The benchmark's output, both the report line and the summary line, and the header comment describing what it times, should say what the number now means.

Right now, after the first full load and the per-repeat figures, main builds one more TilebayModel named again, copies mInitDataFolder over from the first model, calls SetFolder(data) and Load(), and stores the elapsed time in secondLoadSeconds. That value goes to Report as "second load (warm cache):" and into the summary as "second load". Because it is a single sample, any interruption from other work on the host lands directly in the result, and the benchmark can't tell a slow path in the code apart from a busy machine.

I'll repeat the warm load five times, each with a fresh TilebayModel set up the same way as before, and keep the minimum. The minimum fits better than a mean or median here because interference only ever adds time, so the fastest run is the one closest to what the code costs. secondLoadSeconds starts at 1e9 so the first run always replaces it. Each iteration builds its own model, so every run does the full SetFolder and Load work and no model state carries over from an earlier one. The file probably needs <algorithm> for std::min if it doesn't already pull it in through another header; I'll check. Five runs keeps the added time small next to the rest of the benchmark. Anything else that reads secondLoadSeconds gets the minimum now, which is what I want.

The wording has to change everywhere the figure appears. The Report label becomes "best of five more loads:", the summary says "best of five more", and the header comment at the top now mentions the extra loads, so nobody reads the number as a single second load. This is a benchmark run by hand, so there is nothing for a test to pin down. I'll run it once to see that the new lines print.